A simulation coupled with a flow above can't be continued today. The Continue action stays read-only whenever the interaction type is anything other than "none". When the coupled solver has written a restart state for that flow at the current time, continuing should be allowed, and the run should start from that state.

Right now ContinueVis only returns "w" when RunVis allows a run and InteractionTypeWithFluidAbove is "none". The old comment's assumption was that this program never writes a restart state of the flow above. The coupled solver does record one, though: a list of file names paired with times, joined with "%AK_SEP%". So I want a plain function in the run-loop header, next to SW_FormatRunTime. It takes that list, the current time and the step, and returns the name of the last pair whose time is strictly less than a step away from the current time, or "" when no pair is close enough. Keeping it separate from SW_Simulation means it can be tested without building a project.

Edge cases to cover: a null or empty list, an unpaired trailing item (which is ignored), a time exactly one step off (rejected, because the comparison is strict), and two nearby pairs (the later one wins). The simulation uses the result for ContinueVis. It also hands the bare file name, without its directory, to the continued launch.